When a capture session ends, the Python caller learns how many frames were read and kept, the frame count, why it stopped, and which files were written. It cannot learn how far into the stream the session got. The session result should also report that elapsed position, so callers can tell where a capture stopped or resume from there.

Right now result_of packs frames_read, frames_kept, frame_count, the stop name and the list of output files into a tuple. The binding's docstring describes that same five-element shape. In the frame loop, run_frame_loop already computes ttot, the seconds between the current timestamp and tstart, and compares it against r.duration. That value is never kept, though, so it is lost once the loop returns. I'll store ttot into s.result.position on every iteration, before the duration check, and expose it from result_of. That way a Duration stop still reports the time that triggered it. Result probably needs a position field, and its default for a session that never reaches that point, such as one that stops before any frame is timed, still needs a look.

I'm placing position right after frame_count, so the tuple becomes (frames_read, frames_kept, frame_count, position, stop, files). This changes the indices of stop and files. Any Python code that unpacks the tuple has to be updated, and I'll update the docstring to match. I could add a new field at the end instead, which would not break positional access. But grouping the counters before stop reads better, and the callers can be fixed together. A test should check that the tuple has six elements, that position is a float that exceeds the duration when the stop is Duration, and that stop and files still appear in their new positions.